The pawn-file flags, which record whether each column holds a pawn of either side, are handled as integers set to 0 or 1, and some checks compare them against 1. They should be used as plain yes/no values throughout, so that computing, checking and reading them all agree.

Right now fu_suji_fusei rebuilds each column's flags by OR-ing comparison results into int locals, then compares them with p.fu_suji_sita and p.fu_suji_ue using !=. fu_suji_keisan stores 0 and 1, and idou_kanou refuses a pawn drop by testing whether the flag equals 1. That test only holds up while the flag stays exactly 0 or 1. Mixing int accumulators with the stored flags also hides what the values mean. The flag arrays themselves are probably moving to bool, and their declaration still needs a look.

I am switching the locals in fu_suji_fusei and fu_suji_retsu to bool and setting them with plain ifs. I could keep |= on bool, but that goes through int, and the ifs read more clearly. fu_suji_keisan should assign true and false, and idou_kanou should test the flag directly instead of comparing it with 1. The else-if in fu_suji_keisan is fine, since a square holds one piece.

Tests should pin down three things:
- A position with pawns of both sides in the same column passes the validator after recomputation.
- Flipping one stored flag produces "the pawn-file flags of column N do not fit the board".
- A pawn drop onto a column that already holds a pawn of the same side is still rejected.